The test suite's timing limits are fixed wall-clock numbers. Under sanitizers or on slow machines, children and simulated gateways run much slower, so tests fail spuriously. Every wait and deadline should stretch with the build's slowness while still catching real hangs.

In this signal test the test waits for the gateway to receive ten telegrams within a fixed 20 seconds. It then waits a literal 60000 ms for the signalled job to exit. Both are plain constants, so a sanitized build that runs several times slower can miss them even when nothing is wrong. The shared support header already defines kChildDeadlineMs as the limit for a child, and it is becoming Scaled(60000). It makes sense to use that constant here rather than keep a second copy of 60000 that would not scale.

For the receive wait I wrap the duration in Scaled, as the GUI test and the trace monitor tests do. The 20-second figure stays the base value. I need to confirm that the Scaled overload takes a chrono duration and that this file reaches the header that defines it, probably through the support header. Scaling loosens only the deadlines. The asserted exit status 163 and the reported result 0x3000000 stay exact.